Two helpers that measure CPU time each read and parse /proc/<pid>/stat their own way. One reads a given process's user and system time. The other sums the user, system and waited-for-children time of every process whose command name is in a list. The field positions and the handling of the parenthesised command name are written out twice, and they can drift apart. I want one shared reading of a process's stat entry, used by both helpers, and both helpers must return the same values as they do now.

Today `cpuSecondsOf` opens `/proc/<pid>/stat` and returns 0 if the file cannot be opened. It splits the text after the last `)` and adds fields 11 and 12, then divides by `sysconf(_SC_CLK_TCK)`. `cpuSecondsOfNamed` walks the `/proc` directories and builds a `QFile` for each entry before checking that the entry starts with a digit. It extracts the command name between the first `(` and the last `)`, and when the name matches it adds fields 11 through 14 into a running double. Both skip past the command name the same way, since the name can itself contain spaces and parentheses. The problem is only duplication, plus a small oddity in the ordering.

I'll add one parser that returns the command name, the process's own ticks (fields 11 and 12) and its reaped children's ticks (fields 13 and 14). It returns an empty optional when the file can't be opened. The conversion from ticks to seconds becomes a small helper. A bare field array would also work, but naming `own` and `children` makes it clear what each caller sums. I keep integer ticks and convert once at the end. That matches the old named sum, which also divided only once. Taking the pid as a string lets the directory walk pass entries straight through, and `cpuSecondsOf` formats its `qint64`.

The edge cases should behave as before. A process that exits between listing and opening yields no value, so it is skipped, or gives 0 in the single-pid case. Missing fields still read as 0 through `QList::value`. The digit check now runs before any `QFile` is built, which avoids constructing pointless file objects for entries like `self` or `sys`. The result is unchanged because those entries were skipped anyway. Iterating the temporary `entryList` result directly in the range-for is fine, because its lifetime is extended. I'm not aware of other callers that parse the stat file themselves, but that still needs a check before I call the duplication gone.

A test should pin down the behaviour against the running process. `cpuSecondsOf` on our own pid should come out close to `processCpuSeconds()`. A nonexistent pid should give 0. `cpuSecondsOfNamed` with our own command name should be at least our own CPU time, and with a name that matches nothing it should be 0. Ideally a command name containing a space or `)` should still parse correctly.